The test where async sends go to a window whose program ends is racy. The helper can exit inside the kExitInHandler handler before the later sends are even queued, so those sends may not take the path the test means to exercise. The helper should end only once every send is on its way, so each outcome is checked against a known state.

Right now the helper's kExitInHandler case calls std::_Exit(3) at once. In AsyncSendsToAWindowWhoseProgramEndsFail, the kAdd and WM_COPYDATA sends that follow are started after the exit message. Depending on timing, the process may already be gone before they go out. That gives inconsistent coverage across kAnswerDelays. Other messages in the helper, such as kSleep and kBlast, already wait on a barrier file. So I'll reuse that mechanism instead of adding sleeps or a new handshake. An lParam of zero keeps the old immediate exit for any other caller.

The test passes a fresh barrier path under runtimeDir() to the "Dead" window helper. It removes any stale file first and sends kExitInHandler with lParam 1. It writes the barrier only after all the onTheWay sends are issued. I'll note the new lParam meaning in the message enum comment. The test should then pin down that every send, not just some, fails once the program ends.